The strength benchmark does not measure the game people play. It runs its games through a separate quick simulation, not through the real procedures of bidding and play, so its win rates, exact-bid counts and decision timings may differ from what the sharp opponents actually do at the table. The benchmark should play whole games through the real game flow, with the sharp method at chosen seats. It should report the same figures and stay repeatable under a seed. It must also never read or write the player's own statistics files.

Today the benchmark fills a QuickGame::Setup for each game: a seed, which seats are sharp, timeDecisions and the effort. It calls QuickGame::Play and reads everything back from the Result: the winner, the score per seat, the count of exact bids per seat, the timing vectors for first-hand and later cards and bids, and a count of illegal choices. That loop is a second implementation of the game. Now that computer seats bid through Opponents::BidFor and play through Opponents::CardFor, and every sharp decision runs through the view's Decide, the real procedures can drive a headless game. Measuring strength through a copy means any drift between the copy and the table goes unnoticed.

My plan is to subclass HeadlessView as a small StrengthView that overrides Decide. It times the decision with a QElapsedTimer and files the milliseconds under first or later hand by G.HandNumber == 1, and under bid or card by the bidding flag. Timing at Decide, and not around the whole bid or card procedure, covers only the sharp method's own work and leaves out any pacing or display, which is what the old figures meant to measure. To count exact bids I hook MsgDeluxe. When the title is "Hand Over", it compares G.TricksMade with G.Bids for each seat and then defers to HeadlessView so the default answer still comes back. This depends on that exact title being what the end-of-hand notice uses, and I still need to confirm that in the play code. A missed title would silently leave every count at zero.

A helper, PlayOne, resets the game state, calls SeedDeal with the seed cast to 32 bits, marks the sharp seats through Opponents::SetSharp and runs PlayGame. SeedDeal also seeds the sharp decisions, so a seeded game should repeat decision for decision, as before. The cast means seeds only differ in their low 32 bits. That is fine for the default seed plus a few thousand games, but a user passing a huge --seed should know it. The effort is set once with Opponents::SetEffort before the loops, since it no longer travels per game. The winner comes from GameWinner() and the scores from G.GameScore after each game.

Illegal choices change shape. The old Result counted them. Now I only have PlayGame's boolean, so the message reports "a choice against the rules" without a number and still exits with 2. I should check that a false result really means a rule was broken and not some other early end. The test suite's SharpGame checks each answer against the rules in its own Decide, and the benchmark could do the same later if a count matters.

Running the real game also means the statistics code is live. At startup I point DataFiles at a QTemporaryDir and turn writing off, so thousands of benchmark games never touch the player's records. The directory lives for all of main, which covers every game.

The sharp test file moves the same way, with its own HeadlessView subclass and the same data-directory guard, so QuickGame probably has no users left. Whether to drop it needs a look. To check the result, run the benchmark with a fixed seed twice and get the same table. The exact-bid totals should be nonzero and plausible. The reverse games, with three sharp seats, should also still finish with no rule broken.